After an application-wide style sheet is applied and then removed, the list's heading row, and the area its headings are drawn on, keep the style sheet's font, not the list's own. They should always match the list's font, including after its font is changed.

At present, ListBox::changeEvent handles FontChange by recomputing rowHeight_ from fontMetrics(), updating geometries and repainting the viewport, but it leaves header_ alone there. On StyleChange it copies font() onto header_ only. A style sheet forced on every application and then dropped restores fonts that were set explicitly on widgets, but the fonts it applied itself stay in the heading row and in the header's viewport, which is where the headings are actually painted. So setting the font on header_ alone is not enough, because its viewport keeps the stale font.

I want header_ and header_->viewport() both to get font() explicitly, in the StyleChange branch and in the FontChange branch. That way a later font change on the list also reaches them and is not left to inheritance, which the style sheet has broken. Other children of the list may need the same treatment; that still needs a look. A test should apply an app-wide style sheet with a distinct font, remove it, then set a new list font, and check that the header and its viewport both report it.